The track command reads GPX, CSV, NMEA, KML, KMZ and TCX files, but GeoJSON exports and Google location history (Takeout) JSON files in GPSFOLDER are not read as tracks. Users with such exports want their timed positions listed too, and the command's help text should name these formats.

Right now the help text of RunTrackCommand lists GPX, CSV, NMEA, KML, KMZ and TCX as the formats "Load data files" reads, and the command follows that same reading path. I am adding GeoJSON and Google location history: a ".geojson" extension, content sniffing for Google keys such as "latitudeE7" or "timelineObjects" and for "\"Feature", new readers wired into ReaderOf, and format names "GeoJSON" and "Google location history" for the per-file report. Google is checked before GeoJSON, probably because a Takeout file could also hold a "Feature" string. Time parsing also needs to accept a blank before the zone offset, as some exports write it that way. Besides the format names in the per-file report, the help string is the only place this command names formats, so I add both names there and rewrap the paragraph so the lines stay short.

Tests should pin the position count of each sample JSON file. A file of only untimed waypoints should give 0 positions, and a settings file should not be taken as a track at all.